A few spots in the view code no longer match the project's clang-format output. These are the constructor of CViewLooks with its empty body, the long setPointSizeF call in ChooseFont, and similar lines in other view files. Running the formatter rewrites them, and that noise leaks into unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In CViewLooks the constructor's empty body sits on two lines as an opening and a closing brace. The formatter wants it collapsed to an empty pair of braces. In ChooseFont the call that divides the style size by SC_FONT_SIZE_MULTIPLIER runs past the column limit, so it needs breaking after the division operator, with the second operand aligned under the first argument. Nothing about the arithmetic, the size > 0 guard or the later setFamily/setBold/setItalic calls changes. This is purely layout, so I won't reword or restructure anything by hand. I'll just apply the formatter's result and keep it identical to what it would produce.

The same pass touches other view files that are being edited alongside this one. These include the include order in the text-toggle code and the wrapped connect and EstimateLineCount calls in the loading code, so everything agrees with one formatter run. No behavioural test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.